When a saved fire settings file (.fir) is damaged, opening it can silently put values in the wrong places. If a list count is blanked, made non-numeric, or off by one, or a line loses a field, the fields after it shift. Stations end up as settings, settings as stations, and the file may still be reported as whole. Reading a file's bytes should keep every value in its own record. A count that disagrees with its rows, a line of the wrong shape, or an out-of-range tick should mark the file as not whole. Nothing should ever move into another value's place.

Today `ReadFirFile` treats the file as one flat stream of fields. `ReadFirFile` skips the title, and `readRows` takes the count with `NextWhole` and reads that many texts, capped at `FieldCount`. The four ticks are then clamped to -1..3, the booleans and texts follow, and then the reserve fields, the direction pair, the collected record and the fire point. `ReadFirBytes` parses everything, reads it once, and reads it again through `WholeRecordsReader` when the file was cut. Nothing in this path knows where a line ends. A count of 2 where there are three rows takes the third station for the ports' title, so the ports' rows shift into the settings. A count of 4 swallows the ports' title. "1,0,1" in place of "1,0,1,2" pulls a vent mode into the ticks, and every later record slides by one. A missing boolean does not even clear `Whole`.

The root cause is that the reader sees fields but not lines, while every record this window writes sits on its own line. I would rather not change `SchemeReader` itself. Instead I count the fields of each line straight from the bytes, splitting them the way the reader does: skip blanks, jump over a quoted span, and stop at a comma, CR or LF. This is sound for GBK because no trailing byte of a character is a quote, comma, blank or line end. A quote cut off at the end stops the count, and an empty line counts as one field, just as the reader would see it. A small walker then pairs those counts with the reader. A record is taken only from a line holding exactly its number of fields. Any other line is skipped field for field, and `Whole` is cleared.

The lists need more care, because their length depends on the count. When lines are known, a row is simply a line of one field. I collect the run of one-field lines and split it at the fire count, then check that the ports count plus its rows ends the run exactly. If it does not, the file is not whole, and I fall back to finding `kFirTitlePorts` so that no row crosses into the other list. If neither the title nor a usable fire count is there, I stop. Counts above `kMaxFirRows` still set `Refused`.

For the settings, I first find where the reserve block starts: `kFirReserveRecords` lines in a row, each of `kFirReserveFields` fields. If that block is seven lines on, the settings are read line by line. If it is not, all those lines are passed over rather than guessed at. Ticks now count only when they are 0..2, the values the window can show. Missing booleans clear `Whole`. The collected line must hold 2 + 2n fields. When reading by lines, a bad direction or collected record no longer ends the reading, and any line after the fire point marks the file not whole. The reader-only `ReadFirFile` keeps its field-by-field walk, though a count it cannot read now yields no rows, as before.

`ReadFirBytes` then drops everything after the last line end, parses once, and marks a cut file not whole unless it was refused. The double read goes away. The header comments on `Whole`, `ReadFirFile` and `ReadFirBytes` need rewording to match. The window's port ordering probably needs a look too, since rows with no station can now survive a damaged file.

A test should write the sample file, then damage it in each of these ways: a fire count of 2 or 4, a blank count, "abc" as the ports count, a short tick line, and a direction line missing a field. For every case it should check that `Whole` is false and that the fire locations, ports, texts, wind ratio and directions still equal the sample.